A new device whose name only looks like a paired peer's (an invisible zero-width space or soft hyphen, a Cyrillic or Greek letter, a full-width form) must never be mistaken for that peer. It should be listed after the paired peer as an unverified device, with the warning and its own fingerprint. It must never be preselected, and a send to it must be reported under its own row. When only unverified devices are listed, a send should ask the user to choose one. A peer with no name should be listed by its fingerprint. A refresh that happens while a notice is open must not leave rows duplicated or mismatched.

Today ListPeers clears the box, fills it with the labels from Sharing.RefreshPeers and always selects row 0 when any peer is listed. RefreshPeers already puts verified peers first and marks a new key under a known name as unverified. Because row 0 is always selected, a lone unverified device is still preselected, so a send can go to it without the user ever choosing it. The refresh also forgets which peer the user picked. SendPicture and SendBtnClick return silently when nothing is selected, so the user gets no hint about what to do.

There are two gaps in naming. A name that differs from a paired one only by characters the user cannot see, or by letters that look the same, probably needs to be caught, so the row and the notice treat it as a different device under a known-looking name. A peer whose profile carries no user name should be listed by its fingerprint alone, not by an empty or meaningless name part. I plan to keep each row as structured data (name, fingerprint, verified) and let the combo box render it. I will replace the QComboBox with a peer box so the warning and fingerprint stay readable. I will also widen the box up to the Connect button so a fingerprint shows in full.

For selection, I record the manager and profile identifiers of the selected peer before the refresh. Afterwards RowToSelect returns that peer's row if it is still listed. Otherwise it returns row 0 only if the first label is verified, and -1 if not. I am not keeping the selected index instead, because the row order changes as peers come and go. With no selection, the send paths report "Choose the device to send to on the Options page", but only when some peer is listed.

The re-entrancy issue is subtle. A notice runs the event loop, and a session that ends or pairs meanwhile calls RefreshPeerList again. That nested ListPeers can clear and refill the box in the middle of the outer one, so the box ends up holding rows from two lists. I will guard the refresh with a flag. While the peers are being listed, a nested request only marks that the peers changed, and the outer pass repeats RefreshPeers until nothing changed before it fills the box. The notices still wait for ShowPeerNotices once the rows are done.

The test needs to pin several things. For each kind of look-alike, the impostor's row is exactly the unverified label with its own fingerprint, listed after Bob's row. Index 0 stays selected, and choosing the impostor makes the status read "Picture sent to" its row. Once the impostors leave, the list shrinks back to Bob. With Bob gone, a lone Cyrillic "Bob" leaves nothing selected, and SendPicture fails with the choose message. With empty user names, a restart raises no notice, leaves the status empty, leaves no damaged data files, and still treats another key under "Bob" as new. A peer paired from inside a Notify callback appears exactly once, and every row's text contains the fingerprint of Sharing.Peer(row).

There is one more effect. Since the warning now comes before the name, the existing check on the first row after a session ends under the notice must look for the name and fingerprint at the end of the label, not the start.